The limited levels stop at master, rated 2100, and the next step is the engine's full strength. That leaves a wide gap for strong players. Add a grandmaster level between them, named "grandmaster" in config.ini and the protocols, with 特级大师 as the shown name.

Today the Level enum runs BEGINNER through MASTER, then STRONGEST, and LEVEL_COUNT is 6. STRONGEST_LIMITED points at MASTER, so level_for_elo maps highest_level_elo() and anything above it, such as 5000, to MASTER. The cleanest fix is a new enum value between MASTER and STRONGEST, with its own LevelPlay row at 2400. That keeps the 300 Elo spacing the header comment describes. I will not retune master upward, because that would only shift the gap. Moving STRONGEST_LIMITED to GRANDMASTER makes the top of the Elo range land on the new level.

Every table sized by LEVEL_COUNT needs a new entry in the same position: the keys array, the LevelName strings, and the comments listing names. The UCCI handshake combo and the setoption error text also need the new name. The Elo test should pin three points: one below grandmaster's Elo maps to MASTER, highest_level_elo() maps to GRANDMASTER, and 5000 maps to GRANDMASTER. The settings test should accept both "grandmaster" and 特级大师.